The code that reads which program holds a serial port's lock keeps its own copy of the /proc comm lookup, separate from the one the port-holder code already uses for other holders. The two can drift apart and name programs differently in fault reports. A lock holder's program name should come from the same single lookup that other holders use.

The lock file code has a local programName(pid). It opens /proc/PID/comm, reads up to 64 bytes, strips trailing newlines, and returns an empty string when the file cannot be opened. liveHolder uses it to fill PortFault::Holder once the pid in the lock is found alive. The port-holder code already has its own programName, which works from a descriptor on an opened /proc directory plus a pid. That function is not exposed, so the lock file code wrote a second version. I'd rather expose one entry point, programOf(int pid), in the port-holder header. It opens /proc, gives an empty string if that fails, and otherwise calls the existing helper. Then I delete the local copy. I don't export the dirfd-based helper directly, because that would make every caller handle opening /proc. I still need to check how the existing helper trims output, and how it behaves with a short or empty comm file.

Separately, SerialLine::open works out whether the line is a pseudo-terminal twice. I can compute virtualLine once and use it both for the lock choice and for the session fault. A test should pin down two things: a live foreign pid in a lock reports the same name sessionOn would give, and an unreadable comm yields an empty name, not a failure.